Case-insensitive comparison of names (fields, keys, keywords, message placeholders) is implemented separately in several places, and the copies don't all agree. One folds case with std::toupper, which ignores the code page's umlauts. Every place should match names the same way, umlauts included.

Here, ExpandCurrent matches a placeholder after '%' through a local StartsWithNoCase. That function checks that enough text remains after pos, then compares byte by byte with Cp1252Upper. Elsewhere there are two private EqualNoCase copies. One uses Cp1252Upper and the other uses std::toupper on unsigned char, which probably leaves umlaut bytes unfolded. I want one EqualNoCase, declared next to Cp1252Upper in the encoding header, and every local copy gone. Leaving any copy behind would also clash with, or shadow, the shared one.

For the placeholder check I don't need a separate prefix helper. substr on a string_view clamps the count, so text.substr(pos, p.name.size()) comes out shorter when the tail is short. The size check then returns false, just as the old guard did. pos is in range because text[pos] is '%'. The test should pin down umlaut folding, inequality on length mismatch, the empty-string case, ß against itself, and that an umlaut does not match its plain letter.